When a report set is copied to another machine or folder, reading it fails. Its main file still names the original documentation folder in the NODE_SUB path attribute, and that folder no longer exists. Copied sets, such as the example export, should load by taking their files from beside the main file.

Right now ReadMainFile reads the "path" attribute of NODE_SUB. It uses that folder as data.documentation_folder unless the attribute is empty, and only then falls back to main_file.parent_path(). ReadStation gets that folder for every station. So a set written by kestrion-cli doc and then moved keeps pointing at a folder that is gone, and the station files can't be found. I'll move the choice into a small helper. It keeps the named folder only when it is non-empty and fs::is_directory says it exists, and otherwise returns the main file's parent. I'm using the error_code overload so that a bad or unreachable path just counts as absent instead of throwing.

I considered checking each station file on its own, but that is more complicated than needed. The whole set lives together, so one folder decision is enough. A named folder that exists but is stale will still win, and that is acceptable. The test should load the copied example set from DOCS_FIXTURES and check that stations, their pictures, map blocks and project inquiry all come through. That covers the non-ASCII and XML-escaped station names too.